Today the same fixed-size array of six ints holds both a node's boundary codes (free or restrained) and its assigned equation numbers. That makes it easy to pass one where the other is meant. Equation numbering should have its own type, separate from boundary codes. Tests and callers then state which of the two they hold.

This test file builds node tables as std::vector<DofCodes>. The all_free helper fills them with equation numbers 6(n−1)+d, and LoadRun keeps such a table in its equations field. These are equation numbers, not the restraint codes that DofCodes stands for elsewhere. Elsewhere, boundary codes are now written into NodeArrays.codes, and the numbered equations come back separately from geometry reading, for example as g.equations. So the loaders and report writers probably now take spans of NodeEquations rather than DofCodes.

In this file I only need to change the types. all_free returns EquationNumbers and LoadRun.equations becomes EquationNumbers. The loop that fills them stays as it is, because the indexing looks the same. Renaming a typedef alone would not stop the two kinds being mixed up, so I want a distinct type. The tests should keep checking that loads land at the equation of each node's freedom, and skip any marked no_equation.